The program explains system errors in two inconsistent ways. Failures that come as an errno number are described by one table, and failures that come as a std::error_code are described by another, so the same cause reads differently depending on where it was caught. Examples are "нет прав доступа" against "нет доступа", and "файл или папка не найдены" against "нет такого файла или папки". Rare errors also lose information: either only a bare number is shown, or only the system's text is. I want one Russian wording for each cause wherever it surfaces. Unknown errors should keep both their number and the system's description.

The file-handling unit turns an errno into text through its own FileErrorReason, which is a switch over ENOENT, EACCES/EPERM, EISDIR, ENOSPC, EXDEV and a few others. Its fallback is "системная ошибка N". Separately, the message-text unit has SystemErrorText(const std::error_code&) with its own hand-written comparisons against std::errc. Those comparisons use different words for the same conditions and fall back to error.message() alone. The two tables have drifted: the error_code one knows EEXIST and ENOEXEC, the errno one knows EDQUOT, EFBIG, ELOOP and EXDEV, and the phrasing differs for ENOENT, EACCES, ENOSPC and ENOTDIR. A user can get "нет доступа" from one failure and "нет прав доступа" from another that has the same cause.

I'm keeping a single table. It belongs in the message-text unit, because that is where user-facing wording lives, and it doesn't really describe files specifically. I'll add an int overload of SystemErrorText carrying the union of both vocabularies, using the file unit's phrasing where the two disagreed. EEXIST ("файл уже существует") and ENOEXEC ("файл не является программой") come across from the error_code table. The error_code overload then stops having its own table. When the category is generic or system, it forwards error.value() to the int overload. Other categories are not errno values, so for them it still returns error.message(). I could have kept FileErrorReason and made it call the new function, but two names for one thing invite the same drift again. So FileErrorReason goes away entirely, along with its declaration in the safe-file header.

The fallback for unknown numbers becomes "системная ошибка N (text)", where the text comes from std::generic_category().message(error). Keeping the number helps anyone searching logs, and the text keeps the reason readable. That needs <cerrno> in the message-text source. Treating system_category as errno-valued holds on POSIX, which is what this code targets given lstat and mkostemp. Forwarding also changes what the error_code overload returns for ENOENT and EACCES, to the file unit's wording.

Every caller of FileErrorReason has to move over. In this file that means failOpen, followLinks (including the ELOOP case), and each failSave in ReplaceFileByWriting and SaveWholeFile. This file now includes MessageTextUnit.h. The other callers are the working-process runner (whyNotStartable, the unlink of old outputs, and the child-start failure), the workbook writer's workbookReason, the exchange folder's mkdtemp failure, and the filesystem_error handler in main. The workbook writer, the exchange folder and main need the include too, since they probably got FileErrorReason through the safe-file header. I'll grep for any remaining uses before building.

One edge case is the filesystem_error handler in main, which passes error.code().value() straight to the int overload. It could pass the code itself now, but the value path matches what it did before, so I'll leave it. Another is where the error number gets read. In ReplaceFileByWriting, errno is read right after the failing call inside the argument expression, and that ordering doesn't change. The fd.Close() branches already pass the returned number.

The MessageText test should pin down that both overloads agree. ENOENT as an error_code should give "файл или папка не найдены". EACCES as a plain int and EPERM as a system_category code should both give "нет прав доступа". A rare code such as network_down should produce text that contains both rare.message() and the digits of ENETDOWN. The old test expected "нет такого файла или папки", "нет доступа" and the bare message, so it has to be updated to match.